Constructing the flash and SDRAM devices fills every cell up front. The flash writes its whole erased array, and the SDRAM runs a noise generator over every word. Startup cost grows with memory size even when little memory is touched. Cells should cost nothing until written, while reads, images and power-up contents behave as before.

Right now nor_flash holds a full std::vector<uint16_t> initialised to ERASED. Erases refill it with std::fill, load overwrites every word, and cells() hands back a const reference to it. sdram fills its vector by running xorshift over noise_, so every cell's power-up value depends on all the cells before it. I want a shared sparse store, lazy_cells, that takes a function giving an untouched cell's value. It offers load for reads, cell for a writable reference, and forget to fall back to that default. For the flash the function is simply "erased". Erasing becomes forget over the sector or the whole array. load forgets everything and then writes only words that differ from ERASED. The sdram cannot keep its sequential stream, so power_up becomes a hash of the index. That changes the actual power-up values but keeps them the same on every board, and noise_ now only drives undefined loads.

The flash header can no longer return a reference to a vector. cells() therefore builds a copy word by word, which costs one full pass per call. Callers need a look for repeated use. sdram drops its cells() for a per-index cell(), so callers of that need updating too. Tests should pin down a few things. A fresh flash should read all ERASED. Programming should only clear bits. A sector erase should restore ERASED only in that sector. Load followed by save should round-trip an image byte for byte. Reading the same sdram index on two instances should give the same value.